The file dialog's fast preview only works for JPEG. It reads the file itself by name and extension, which duplicates what the picture loader already does. The preview should ask whichever graphic is loaded for a cheap reduced picture, so that any format able to offer one can take part, and the rest simply convert in full.

Today the JPEG reader has a free function that takes a file name. It guesses the format from the extension, checks that the registered format creates a TJPEGImage, and reopens the file. It skips bitmap data that starts with "BM" because the loader reads that as a bitmap whatever the name says. Only then does it call DecodeJpegReduced. This repeats the loader's decisions and reads the header a second time. I would rather put a virtual on the graphic base class, taking the box size and an output TBitmap32, that answers false by default. The caller then loads the picture once and asks the loaded graphic. A format-specific hook keyed on file names cannot extend to other formats.

The contract: the preview is opaque and at least as large as the picture fitted into the box. An empty picture answers false, and the caller converts as usual. In TJPEGImage I reuse the stored data and the header from loading through a new DecodeJpegReduced overload that takes a TJpegHeader. ReadJpegPreview and its caller have to go. Tests should check that the base class answers false, that a JPEG yields a preview no smaller than the fitted size, that an empty JPEG answers false, and that the Exif-thumbnail path still applies.